Reading a whole file can hang. ReadFileBytes promises to read a regular file up to a size limit, but today it reads whatever the path opens. A named pipe with no writer blocks the open. /dev/zero never ends. Some devices act just by being opened. A caller given such a path, by a user or a config entry, can stall with no end. ReadFileBytes should refuse anything that is not a regular file at once, without waiting on it. It should still read /proc files, which are regular and report size 0.

Right now ReadFileBytes opens the path blocking and then calls fstat. It rejects only directories. A regular file has its size checked against maxBytes and its buffer reserved, and anything else goes straight into the read loop. A FIFO is the worst case, because the open itself waits for a writer and never even reaches fstat. A character device like /dev/zero hands out bytes forever. The read loop probably checks the total against maxBytes, but that needs a look. Either way, opening a device can already have side effects.

So I want to stat the path before opening it, through links, and return nullopt unless it is S_ISREG. I'll add IsRegularFile next to IsDirectory and declare it in the header, since other callers may want it. The path can change between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY. A FIFO swapped in at the last moment then won't block the open, and a terminal won't become the controlling one. After the open I fstat again and require S_ISREG plus st_size within maxBytes. I could keep O_NONBLOCK on for the reads, but some file systems might then answer EAGAIN on a regular file. So once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl. Since only regular files remain, the reserve no longer needs its own type check. /proc files are regular with st_size 0, so they pass the size check and the loop reads them whole.

The header comment should say that pipes and devices are refused and never waited on. For tests, I'll read /proc/self/status and check it starts with "Name:". Then I'll make a mkfifo pipe and feed it, /dev/zero and /dev/null to ReadFileBytes on an async thread with a timeout, expecting nullopt. If the call hangs, the test opens the pipe once as a writer so the stuck reader gets released.